The offsets test in the FFI code keeps its own private helper for deciding whether a byte position starts a UTF-8 character. It duplicates logic the project's unicode utilities already provide, so the test could quietly drift from what the production code means by a character boundary. The test should use the shared definition, so there is one notion of a boundary and the test checks the library against the library's own rule.

Right now the test file defines a local `is_boundary(text, byte)`. It returns true when `byte` equals `text.size()`, or when the byte at that position is not a continuation byte, that is, when its top two bits are not `10`. Three places call it. `ByteWalk` uses it to fill `byte_of`, `every_offset_agrees` uses it to skip non-boundary positions, and the random-order test uses it to collect `boundaries`. Each loop runs `i` from 0 through `text.size()` inclusive, so every caller depends on the end of the text counting as a boundary.

I'll remove the local helper, include "util/unicode.h", and call `unicode::is_char_boundary(text, i)` at all three sites. The alternative is to keep the helper and just document it. I'd rather not: a test that carries its own definition can agree with itself while the library means something different. The other cleanups in this change go the same way, swapping a hand-written `starts_with` for the standard member and folding field-by-field asserts into a comparison of dumps. Before relying on the shared function, I still need to check two things in `unicode::is_char_boundary`. It must accept `byte == text.size()` as a boundary, since the loops use `<=`. It must also take its arguments in the same order and treat continuation bytes the same way. If it behaves differently at the end of the text, `byte_of` would lose its last entry and the tests would fail.

No new test is needed. The existing cases already cover multi-byte text and the end position. What they should keep pinning down is that every boundary, including the final one, gets a column and a unit count that match the byte walk.